After I save the current design, whether with a plain save or with "save as", the editor still treats it as having unsaved edits. The undo history does not record that the document now matches what is on disk. A successful save should mark this state as the clean point, so that later modified-state checks and undo behave correctly.

Today writeAs and saveCurrentFile write the file and, on success, call rememberFile. In the writeAs path they also call storeText and, for V4 output, set the format. Neither tells the edit/undo layer that ctx.current has been saved. So whatever the undo machinery uses to decide "modified" still points at the state from before the save. I'll add an afterSave(ctx, ctx.current) call from edit/undo.h to both success paths. It goes after the write succeeds and before rememberFile. That way a failed write, which returns false early, never marks anything clean. In writeAs it runs after storeText and the format update, so the saved state is recorded as final.

I'm doing this at the save call sites rather than inside rememberFile, because rememberFile probably also runs on plain opens, where clean-point handling may differ. I still need to look at that. afterSave itself lives in the undo module and needs adding or checking there. Tests should check three things. After either kind of save, the document reports unmodified. An undo past that point makes it modified again. A failed write leaves the modified flag untouched.